The programming header leaves two things for each caller to work out alone. One is which learning area holds scenes, which today exists only as the literal 7 in a comment. The other is where the progress bar should stand after each entry of a write. Both should be shared from one place so the frame builder, the write command and tests agree on them.

Today the header declares the frame builders and the area commands. The only record that area 7 is the scene area, where an entry carries "01" and circuit − 1 instead of a circuit and a state, is a comment on EntryFrame. Every place that has to branch on scenes probably repeats the bare 7. I am adding an inline constexpr kSceneArea in the namespace, with a comment saying what sets the area apart. I am not introducing an enum of areas, because only this one area behaves differently and a single named constant is enough.

The write also advances a progress bar entry by entry. I am exposing WriteProgress(int entry) for entries 1 through 41, so the mapping is one testable function and not arithmetic buried inside WriteLearningArea. Tests should check that the position does not go backwards across 1..41. They should also check the value at entry 41, which must match wherever the bar is meant to end. Callers that hard-code 7 still need to be switched to the constant.